When the database is locked or in use by another program, the zone and place panels put up an error box at once, even while the user is still typing or clicking. A lock error should be reported without interrupting input, and real errors should still show as now.

Today ZonePlacePanel::ReportUnsoundZone and cmbPlaces_Click catch std::exception and pass e.what() straight to Tell. Every failure therefore becomes an immediate modal message, including a DatabaseError whose code means the database is in use by another. That is usually a passing condition, and a box that pops up in the middle of input is the wrong reaction to it. The shared error boundary is gaining TellError, which checks the exception itself. If it is a DatabaseError for which InUseByAnother holds and a Prompt exists, it defers the message with TellAfterInput. Otherwise it falls back to Tell. So the fix here is to pass the exception object, not its text.

I considered checking for the lock in each panel, but the test belongs in one place, next to RunHandler and PlaceSearch, which take the same route. cmbPlaces_Click still returns after the report. A test should throw a lock DatabaseError, see the message deferred, and see that any other exception still appears at once.